When the firmware tool reports "No Kavori Device found" or fails its device search, the user is never told why. The tool should report what the platform services and the search passed over and why, on stderr or as events, without changing the wizard's own messages.

Today the device header exposes only UsePlatform, InstalledPlatform and the open/count calls. When FindDevice skips an interface, or OpenDeviceLink meets a held lock, the reason is dropped and the wizard only gets a return code. The platform services already carry an optional diagnostics log. I want the device layer to write its own reasons into that log, such as unreadable USB ids, a vendor or product id that is not a Kavori, a device still in normal firmware, unknown report lengths, or the lock held. Then I expose one call on the device header that drains the log. It returns empty when no log is installed and can be called from any thread. The wizard does not reach into InstalledPlatform().diagnostics itself, but calls the device layer's drain instead.

The log builds up over time, so the wizard must drain it before a count or search. Otherwise an earlier search or the reconnect watcher's polls would leak into the report. It drains again after a failure and hands the result to a new WizardView::ShowDiagnostics. The terminal, Qt and test views all need that override. The Reporter also gets a Diagnostic method. Tests should pin down that the causes stay out of the recorded view calls, that old entries are dropped before a search, and that the list is empty without a log.